The dependency report endpoint has a time bound for its walk (limits.walk_timeout), but the bound stops applying once the walk returns. Building the report from the walk and writing it as JSON can still run as long as it likes. On a large tree this lets one request hold a worker well past the configured limit. The bound should cover the whole answer, up to its last byte. When time runs out, the caller should get an error that says the walk stopped at its time bound, not a late reply. Successful replies must stay byte-for-byte the same.

Today the handler calls the use case with a background context and relies on the service to apply the time limit. Service::run builds its own bounded context from the parent and cancels it on exit. Once the walk returns, that bound is gone. The use case then fills the report table, and c.JSON serializes the response, and neither step is bounded. The handler never sees the timeout at all, so it cannot bound the encoding or explain why a request failed.

I want the handler to own the bound. It gets WalkTimeout through its dependencies and derives one context from Background: WithTimeout when the timeout is positive, WithCancel otherwise. It keeps that context alive with CancelOnExit for the whole request, and the same context goes to the use case, the walk and the encoding. Service::run then takes the context as given and stops making its own bound. Layering a second timer inside the service would only end the walk, not the answer. The use case's report filling also needs to check the stop on each row it visits, so a large fan-out cannot run past the deadline. This change is a good moment to keep that filling cheap when lists are shared.

For the encoding, c.JSON gives me no hook to stop partway. So I write the report myself into a string with the JSON writer, entity by entity, and check ctx.Done() every 1024 entities. A check on every entity would cost too much, and never checking is exactly today's problem. Each entity still goes through tools::json::Encode, and the output must match what Marshal produces for the whole record. An encode failure is reported separately from a stop. On a stop, stoppedBy adds the "stopped at its time bound" wording only when the context error is a deadline. A plain cancel, or any other error, passes through unchanged. The body is then sent with c.Data as JSON.

A test should compare encodeReport with Marshal across several reports. It should cover an empty report, one with an empty row, names that need escaping together with a missing icon, and one with several thousand entries, so the periodic check actually fires. A second case should encode with an already-cancelled context and expect an error whose text is "context canceled".